When someone presses send on a line that holds only spaces or tabs, nothing goes out. That is right, but the blank text stays in the chat field, so the next line the user types begins with those stray spaces. A blank line should not be sent, and the field should be left empty.

Today Conversation::SendSpeedButtonClick returns early when text.trimmed() is empty. It sends nothing and leaves m_field alone. An empty field is harmless. A field holding something like " \t " keeps that whitespace, though, and anything typed next gets appended after it. The test even pins this down: it expects bob.field->text() to still be " \t " after the click. I want the blank-line branch to clear m_field before it returns. It must still send nothing and still show no line in either chat.

I am leaving the later branch that returns when there is no peer alone. That branch keeps the text on purpose so it can go out when someone joins, and its reasons are different. Clearing an already empty field does nothing, so the empty case needs no special handling. In the test I will reword the comment, since a blank line now leaves the field, and expect an empty string. The test should keep its checks that sentMessages() does not grow and that both sides' lines are unchanged.